A cracker node that is read from a file before its body is made has no stored rest pose. If it is reset to its rest position anyway, its transform loses the pose it was saved with. Resetting such a cracker should leave the node, body and transform alone until a real rest pose has been stored.

Today `resetToRestPosition` runs unconditionally. It sets `previous` and `target` from `rest`, has the body restore its dynamics when there is one, and then puts the parent transform back at its rest position. A cracker loaded from a scene before its body is built has never run `storeRestPosition`, so `rest` is only a default value. A reset therefore moves the transform away from the pose the file gave it. I can't tell a meaningful `rest` from a default one by looking at the pose itself, so I'll keep a flag, `restStored`, that starts false. `storeRestPosition` sets it right after it writes the transform's rest position, and `resetToRestPosition` returns at once while the flag is false.

One edge case: `storeRestPosition` returns early when there is no parent transform, and in that case the flag stays unset. That seems right, because no transform rest position was written. A test should load or make a cracker, move its transform, call reset before any store, and check that the transform keeps its pose. It should then store, move the transform, reset, and check that the stored pose comes back.